The project should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today it probably fails there: many files define their own file-local helpers under the same short names, such as a trimmed-text helper called texto and a cents helper, and these collide. The build should work that way with no change in behaviour.

In this file, the anonymous namespace defines centavos, which returns decimalDoValor(v, 2).value_or(0), and texto, which turns a null QVariant into an empty QString and otherwise returns the trimmed string. linhasDaNF uses them to build the registro key (prefix, "|", key, and for Pagamento lines a second "|" field), the cliente, and the value of the "LANCAMENTO|" lines. Several other files have an identical texto in their own anonymous namespaces. Each copy is private to its own .cpp file, so separate compilation works. When the files are combined into one translation unit, the anonymous namespaces merge and the names collide. That is probably also why the other files rename ladoRAS and ladoRVS and the alias M.

I will give each helper a name that carries its file's domain, here centavosNF and textoNF. This keeps every file self-contained and leaves the bodies untouched. Moving texto into a shared header would also work. It would touch more files and tie them to a common dependency, for a one-line function, so I prefer the simpler rename. Every call site in linhasDaNF has to follow the rename. In the payment file, a parameter named texto would probably shadow the renamed helper in the combined unit, so that parameter needs a look too. Nothing should change in behaviour. Tests should pin down the registro strings, cliente and valor for NF lines, including null and untrimmed inputs and non-numeric values that count as 0. A combined-unit build also belongs in CI.